On setups with no window manager, such as kiosk desks or bare X servers, the main window opens at whatever small default size Qt picks, because the request to maximise is ignored. The main frame should fill the screen everywhere, and still be properly maximised where a window manager exists.

The frmMain constructor only calls setWindowState(Qt::WindowMaximized). Maximising is a hint that the window manager acts on. Without one, nothing resizes the window, so the frame keeps Qt's default geometry and the MDI area ends up cramped in a corner. I could compute a size from the child widgets, but that doesn't express the intent, which is "fill the screen." Before setting the state, I will set the geometry to the primary screen's availableGeometry(). A window manager that honours maximise simply overrides it, and without one the window already has the screen's size. availableGeometry excludes panels where they are reported.

primaryScreen() can return null, for example on some headless platform plugins, so I guard it and fall back to today's behaviour. Multi-monitor setups take the primary screen, which seems right for a kiosk. I need the QGuiApplication and QScreen includes. A test should check that after construction the geometry equals the primary screen's available geometry and the window state still includes Qt::WindowMaximized.